Today the application only asks whether an address belongs to the service when a navigation hook runs. Nothing describes the service to the window itself, so the window cannot stop a top-level load of a foreign address before its request goes out. The service needs to be describable as the set of sites the top-level document may load, so the window can enforce it. The existing "is this the service" test must keep its current meaning.

Right now is_service_url checks three things by hand: the scheme must be exactly "https", the URL must have a host, and that host must equal service_host() byte for byte. The toolkit is gaining a NavigationScope, a list of (scheme, host) sites with a contains test, and the app Context is gaining a navigation_scope field that the web extension filter will use. I need a service_scope() that builds that scope once, in a function-local static. It holds one https site with the service host, or no sites when the origin does not parse.

I will make is_service_url simply call service_scope().contains. That way the hook and the request filter cannot disagree. Writing the check twice would let them drift apart.

One edge case matters. An empty scope means no filter at all, but contains on an empty scope returns false. So is_service_url still rejects everything when the host is missing, just as it does now.

make_app_context then has to set context.navigation_scope from service_scope(). Tests should pin down the following for is_service_url:
- a matching host passes with any port, path, query or fragment;
- a different scheme fails;
- subdomains, a trailing dot and IP addresses fail;
- a URL without a host fails.